When shape rules (repeat limits, no sequences, allowed first and last characters) are set and there are no class rules, batch generation draws whole passwords and throws away any that break a rule. A rule that rejects most passwords then wastes a full password of draws on each miss, even when the break shows up at the first or second character. The "too slow" refusal also counts characters, not the keystream actually used. Drawing should waste less on a miss, every allowed password must stay equally likely, and the refusal limit should reflect the real cost.

Today `makePolicyBatch` checks `shapeDrawTooSlow` and then always takes the rejection path. It draws passwords under the classes and keeps those for which `ShapeCheck::holds` passes, with `shapeShare` estimating the fraction kept. The cost estimate is `count * length / share` against `kShapeDrawCharacters`. Because `holds` only judges a finished string, a password that breaks a rule at its second character still costs its full length in draws.

When the space has no class rule (`hasRule()` is false), every character is an independent uniform draw over the allowed codes. So I can give up at the first character that breaks a shape rule and start the password again. Each allowed password still comes from exactly one run of draws, and all such runs are equally likely, so the batch stays uniform. For this I need an incremental check, a `ShapeCheck::Walk` that carries the run length, the rise and direction of a sequence, the previous code and the count placed. Its `step` applies the first-character rule at position zero, the repeat and sequence limits after that, and the last-character rule when `isLast` is set. `holds` should then be rebuilt on top of `Walk` so the two checks cannot drift apart. I keep class rules on the whole-password path, because minimums and each-class depend on the finished password and cutting a try short would not enforce them.

The cost estimate splits the same way. Tries are `count / share`. Without class rules I price each try as a whole password of bytes, where a kept code averages `256 / allowedCount()` keystream bytes, and compare that against a byte budget. This is deliberately pessimistic. With class rules I compare tries against a password budget. A share of zero or less still refuses. In the character loop I write each character at index `placed - 1` after a successful step, and I flag the last character with `placed + 1 == length`.

The tests should pin the new refusal thresholds. For two codes with no repeat, length 7 should pass and length 8 should refuse, and the matching `makePolicyBatch` call should throw. An each-class case should show the password-count limit. Seeded batches should still repeat.